With more than one interface plugged in, the channel always opens the first device that matches one of the known descriptions. There is no way to pick a specific interface, and the log never records which physical unit was used. That makes multi-unit benches unreliable and failures hard to trace back to hardware. I want to be able to name an interface by its USB serial number, have every reopen go back to that same unit, and have the serial written to the log. I also want to be able to set the latency value the reset sequence leaves the chip at, instead of it being fixed.

Today TryOpen walks DeviceDescriptions and takes the first OpenEx that succeeds. The handle-replacement logic sits inside that loop, and it closes a stale held handle when a different one comes back. The reset path in BeginReset runs a fixed LatencySequence of 255, 0, 127. Nothing identifies which unit was opened. The cause is simply that the channel has no input describing which device it should use.

I'll give the constructor a small value, ChannelChoice, defaulted so that existing callers and the default constructor behave exactly as before. It holds an optional serial and a final latency defaulting to ResetFinalLatency (127). When the serial is set, TryOpen calls OpenBySerial and does no description scan. I don't want to scan descriptions and then filter by serial, because a reopen after the device disappears must land on the same unit, not on whichever one answers first. The stale-handle close and the handle assignment move out of the loop, so both paths share them. Reset keeps 255 and 0, then sets the chosen final value. Open logs the serial from SerialOf whenever it differs from the last one logged, tracked in loggedSerial_. That way the repeated reopens during resets don't flood the log, and an empty serial from the driver is not logged. The procedure context has to carry the choice through OpenChannel. The doctor's --serial and the log parser's InterfaceSerial event need to line up with the new log text.

Tests should pin down several things. With a serial set, only OpenBySerial is used, and a failure gives DEVICE_NOT_FOUND. With an empty choice, the description order and behaviour stay the same. A new handle on reopen closes the old one in both paths. The reset latency calls are 255, 0, then the configured value. The serial is logged once across repeated opens, and again only if it changes.